When the program is ending, every shown form is asked whether it may close through its full close query. That also runs the form's own close rule, which may refuse, ask questions, or save and free what the form works on, even though the program is going away anyway. At program end the form should only take the value being typed, store its record and flush its tables. If it cannot store, the program must not end, and focus must go back to where the user can fix it. The normal close path should work exactly as it does now.

Today `FormCloseQuery` does everything inline. It calls `app::CloseHint`, then takes the pending value from a `KitControl` via `TakePending` and leaves the control with `SetActiveControl(nullptr)`. A non-silent exception is shown, focus goes back, and the close is refused. Then it runs `OnCloseQuery`, then `PostForClose`, refocusing if that refuses, and finally `app::FlushFormTables`. The program-end check calls the form's `CloseQuery`, which probably reaches this same handler. That is why the form's own close rule runs while the program ends, which is not wanted there.

I will pull the two halves out into `LeaveActiveForClose` and `StoreForClose`, each returning whether it succeeded. `FormCloseQuery` chains them around `OnCloseQuery` with the same focus handling as today. A new `StoreBeforeProgramEnds` calls `CloseHint` and then only those two steps. I could instead add a flag that makes `FormCloseQuery` skip `OnCloseQuery`. But the handler's signature is fixed by the event, and state set on the form for one call is easy to leave wrong. A separate entry point that shares the steps keeps both paths identical apart from the rule.

Other code has to follow. `ShownFormsMayClose` must call `StoreBeforeProgramEnds` instead of `CloseQuery`. The base form probably needs that method as a virtual with this override. The comment in `ShowModal` should say the form stored what was typed, not that it agreed to close.

Edge cases:
- A silent exception while leaving the control still counts as success.
- A refused `TakePending` stops the program from ending.
- A `PostForClose` refusal that leaves no active control puts focus back on the control that was active.

A test should pin down three things:
- At program end, an `OnCloseQuery` handler is not called, yet the typed value is posted and the tables are flushed.
- A refused post keeps the program alive with focus restored.
- The ordinary close still consults `OnCloseQuery` and refocuses when it refuses.